The sources are not laid out the way the project's formatter wants. Declarations, includes and long expressions are wrapped at a narrower width than configured, and include order is off in places. That leaves noisy diffs whenever someone reformats. Bring the code into line with the formatter's output, with no change in behaviour.

In the header, the declaration of Module6::ExecuterGroupage wraps its parameters earlier than the configured column limit allows. The formatter would pack `int mode` onto the second line, after `int silencieux`. The same drift shows up in the matching definition, in Groupage::LancerGroupeur's declaration and in the LireCompteursGroupage call. Elsewhere it is in the wrapping of test helpers, the column alignment of table initialisers, and include order, where Class3.h and ExecutionGroupage.h sit out of alphabetical order. This is purely whitespace and ordering. The signature, the [[nodiscard]] and the parameter types stay exactly as they are.

I'll rerun the formatter across the tree rather than hand-edit, so every file lands on the same output and a later run is a no-op. Moving includes is safe only if the headers are self-contained, so that probably deserves a look. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report nothing left to fix.